A game can open a memory-card folder, but it cannot list what is in it, make a new folder or remove an empty one. Save systems need these to find their saves and to keep them in their own folders. The card should list, make and remove folders under the same rules it already applies to files.

Today the Storage class can open and close a folder, change into one and stat a path. It can remove and rename files only when they are regular files with a single name. What it lacks is a way to step through an opened folder, or to make and remove folders. sceIoDopen is therefore of little use, and the import tables cannot yet offer Dread, Mkdir or Rmdir.

I mean to add readDirectory, makeDirectory and removeDirectory beside the existing folder calls, and have the three new sce wrappers forward to them. Listing must hide whatever the card would refuse to open. That means links, FIFOs, devices and hard-linked files are left out, so a game never sees a name it then cannot use. Entries come in name order with "." and ".." first, which keeps the output deterministic across hosts. The return is 1 for an entry and 0 at the end.

Making a folder needs its parent to exist. Removing one works only if it is empty, and never on the root. Both are refused on a write-protected card. The header comment also needs updating to state these rules.

Tests should pin down the ordering, the hiding of refused entries, end-of-folder, and each refusal case.